A replay recorded against one membackup or image can be replayed against different starting memory. The run then drifts from the recording at some later point, with a confusing failure or none at all. Replays should refuse up front when the starting memory differs from what was recorded.

Today main reads the replay script, calls console_init and then opens any record file. record_open takes only the seed and the start time. Nothing captures which memory the session started from, so a replay over another membackup or image starts anyway and departs somewhere later. I want the recording to carry a memory fingerprint, written after the time and before the keys. On replay, if the script holds one and it differs from memory_fingerprint(), main stops before anything runs. The error names the replay file and script.memory_line and uses the same "departs from the recording" wording as the other replay errors. It returns 1. Checking at startup beats comparing state later, since a mismatch is certain from the start.

The fingerprint is optional in the script, which keeps older recordings working. The parser probably needs a look. It has to take a "memory" line once, before the keys, as exactly 16 hex digits, and the seed/time ordering message becomes "seed, time and memory". record_open gains the fingerprint argument. Tests should pin down a short value, a repeated memory line, a mismatch reported at the right line, and that a fresh recording's header goes straight from the time line to a memory line.